When the receiving program is not scheduled for a few seconds in the middle of a frame on a slow line, the bytes that arrived meanwhile are read together. The link treats that delay as silence inside the frame and drops a good frame, which then costs retransmissions. The frame should be kept, and the simulated serial port needs a way to reproduce such a late read so a test can cover it.

The receive path stamps every byte of one OnComm read with the time of the read. When the process is late, the recogniser sees a gap that looks like silence inside the frame and cuts off a good one, even though the line was never silent. Each byte should instead get the time it could have come at the line rate, counting back from the read for the bytes after it, and never earlier than the previous read. That needs the rate FrameNs already works out, the slower of the port's and the modems' rate with 300 as the fallback, so I split that out as LineRate. Changing the recogniser's silence limit instead would only hide the problem and weaken detection of real silence.

To test this, SimComm must be able to hold back receive events. StallReading records an end time. Bytes that arrive before it stay in m_input, and one receive event is raised when the stall ends, but only if the port is open and input is waiting. That callback goes into m_pendingCalls, like the carrier events, so it is probably cleared the same way. The test should send a full 1024-byte packet at 1200 bit/s, stall reading partway through for several lengths, and check that the single packet arrives with no retransmissions and no bad frames.